On a machine with monitors at different scalings, the keyboard is sized by the system-wide DPI instead of the DPI of the monitor it sits on. Its sizing should follow its own monitor, using that monitor's work area, so it looks right wherever it opens.

Today WinMain builds Win32ScreenInfo with no arguments, and its DotsPerInch reads LOGPIXELSY from the screen DC. That is one system value, so on a mixed-DPI setup the keyboard measures the wrong monitor. The window is created only after the services, so the screen info has nothing to ask about. I want the screen info to ask about the keyboard's own window. That means creating Win32KeyboardWindow first, still hidden, and passing window.handle() to Win32ScreenInfo. Its DotsPerInch can then try GetDpiForWindow, then GetDpiForMonitor for the monitor from MonitorFromWindow, then the system DPI, and finally 96. WorkArea can use that monitor's rcWork.

Order matters. The window must outlive the screen info that holds its handle. Declaring the window before the screen gives that, because locals are destroyed in reverse order. The window is still passed to RunKeyboard unchanged. Old systems may lack those DPI functions, so they are looked up at run time. A test should check that the keyboard reports its own monitor's DPI and work area.